The roster tool's total and export commands accept a PostgreSQL server's URI in place of a roster file, but they do not accept `--database URI`, the form the main `varnel` program uses to name a server. Someone used to `varnel --database` who types `total --database postgresql://…` gets an error. Both commands should accept `--database URI` and `--database=URI` as another way to give ROSTER. They should give a clear usage error when the URI is missing or is not a server URI. The help text should say this too.

At present `main` takes the command off the arguments and hands the rest to each command as they are, so that a file or a soldier's name may begin with a dash. The help text says any ROSTER may be a file or a server URI, but no command recognises `--database`. That is the gap. The fix is to pull `--database URI` or `--database=URI` out of the arguments for total and export only, and put the URI first, where ROSTER stands. The commands then go on as before, with no change to how each one parses. I limit this to total and export because create, sample and copy have their own rules about what they refuse to overwrite. The help text will say that ROSTER of total and export may be given in its place or as `--database URI`.

There are edge cases. `--database` as the last argument has no URI, and that must be a usage error saying a server's URI is needed. The value also has to pass `varnel::store::isServerLocation`. If it is a plain file path, I report that it is not a server's URI and exit 2 through `usageError`, instead of quietly treating it as a file. The `=` form has to strip exactly the prefix. Only the first occurrence is taken. After that, the remaining arguments go to the command, which will probably complain about its usual argument count if the user gave both a ROSTER and `--database`.

The test runs against a server roster with one soldier. It should check that `total --database` prints "Totalled 1 of 1 soldiers" and stores TOTAL on the server. It should check that `export` writes the CSV with the `=` form and also with the URI in place of ROSTER, using `--force` on the second write. Finally, it should check that a missing URI and a file path both exit 2 with their messages.